The up/down arrow control lives in the platform layer beside the text box, drop-down list and push button. Those are thin Qt wrappers, but the arrows are an application control: they have their own drawing, press-and-hold repeat timing, and careful handling of handlers that open a modal box. The colour picker and the counter boxes are the only users, and they are being reworked to use shared palette, font and twip-placement helpers. The arrows should belong with those widgets and keep their current behaviour, leaving the platform layer with plain input controls only.

Today `platform::SpinButton` is a `QWidget` that draws two stacked boxes, each with a triangle. A left press on either half emits `SpinUp` or `SpinDown` once. A single-shot `QTimer` then fires after `kFirstRepeatMs` (400) and after that every `kRepeatMs` (60) while the arrow stays held. `Press` guards the emit with a `QPointer`, so a handler that destroys the button is caught. The `pressing_` flag blocks re-entry while a handler runs. `StillHeld` asks `QGuiApplication::mouseButtons()` whether the left button is really down, because a modal box opened by a handler may have taken the release. It also requires the control to be visible and enabled, and any active modal widget to be its own window. Focus loss, hiding, disabling and `WindowBlocked` all call `LetGo`. A double click counts as a second press, and the Up and Down keys press once each.

None of that is platform plumbing. The header comment lists it among "controls that take input", but unlike the other wrappers it carries app-level rules, and its only callers are in the widgets layer. That layer is now getting `widgets/palette.h`, `widgets/fonts.h` and `widgets/twips.h`, so placing and colouring the arrows there fits. I'm moving the control out of platform, not wrapping or aliasing it, because I don't want two copies of the press/repeat logic. The platform header and source then lose every trace of it: the class, the two timing constants, and the includes only it needed (`QTimer`, `QKeyEvent`, `QMouseEvent`, `QPainter`, `QPointer`). `QAbstractItemView`, `QApplication`, `QPalette` and `QValidator` stay because the remaining controls use them. The header comment drops "spin button".

In the widgets layer the class becomes `SpinArrows`. `ColorPicker` builds three of them with `palette::kNavy` in place of the literal `0x00800000`, placed through `twips::place` with named rects instead of inline numbers. The counter box file places its arrows beside the box (`kArrowsWidth`, `kArrowsHeight`) and probably needs the same swap. I still need to check the build lists for the new source and grep for any other `platform::SpinButton` user or test.

The move must not lose any of the subtle cases. The handler can open `platform::MsgBox`, as `showLimitMessage` does at the limits. While that modal box runs, no repeat may fire, and after it closes a repeat should continue only if the button is still physically down on the same arrow. If the pointer slides off the arrow, the timer keeps polling at the short interval without pressing, and resumes when the pointer comes back. A handler that deletes the control must not touch members afterwards; `Press` returns false and the caller stops. The arrow colour defaults to the palette's `ButtonText` unless `SetArrowColor` overrides it, and the frame turns the highlight colour when focused.

The same cleanup also renames the value rules and limit messages to descriptive names and makes helper names lower-case (`stepped`, `steppedLevel`, `showLimitMessage`). The rule values and message texts stay the same, so callers only need the new spellings.

Tests should check the following:
- One click gives exactly one signal.
- Holding the button gives the first repeat after the long delay and then steady short repeats.
- Releasing, hiding, disabling or losing focus stops repeats and clears the pressed highlight.
- A handler that opens a modal box gets no repeat while it runs and none after a release inside it.
- A handler that deletes the control does not crash.
- Key presses give single steps without repeat.
- At the colour picker level, one step moves a level by 5, and a level already at 255 (stepping up) or 0 (stepping down) stays there.